When a sample's table number is cleared through the direct table access, its Stul becomes empty. Today such samples drop out of the distribution summaries and sheets, or show up as a blank table of their own, apart from the samples not yet placed. An empty table should count as table 0, the table of unplaced samples, everywhere the sample table is listed, counted or printed. Then table lists, per-table counts, variety-to-table lists and the scorer sheet for table 0 include these samples.

The sample orders in this file (order::tableCrateLetterVariety, tableCrateLetterNumber and sheet) sort on the bare Stul column. The distribution summary selects DISTINCT Stul and filters with Stul = ?. Scoring does the same in tableNumbers and rowsForTable. A NULL Stul never equals a bound 0, so a cleared sample is missing from table 0's count, its varieties and its sheet. DISTINCT and ORDER BY would also give it a separate NULL entry that sorts ahead of the numbers and probably turns into an odd item when converted to int. The cause is that nothing maps NULL to 0 when the column is read.

I'll define one expression here, tableOf, as IFNULL(Stul, 0), and use it in place of Stul. The orders are built from it, and the summary queries use it in SELECT, WHERE and count. The DISTINCT selects then order by column position 1, because the selected column is now an expression. Normalising the stored data is another option, but the direct access can empty the field again at any time. Reading it this way covers every later edit too. Scoring repeats the expression as a literal, so I need to keep the two in step. Tests should clear one sample's table and check several things. The table list is 0, 1, 2 with no extra entry. Table 0's count and its varieties include that sample. The variety's tables list 0. The table 0 sheet lists both samples in sheet order.